The demo's texture set does not load. The loader reports success without reading any file, every slot stays empty, and binding a slot does nothing, so every textured effect draws blank. The set should read its fifteen TGA files from Data/Textures into their slots in a fixed order and give every slot a GL texture. Binding a slot should then select that texture. A file that fails to read should make the load report failure, with no textures created and no pixel memory left behind. Model materials need the same texture upload.

Today `TextureSet` is a declared array of `ImageData` and nothing more. `loadTextureSet` returns true at once and `bindTexture` is empty, so callers believe the textures exist while every draw that binds a slot uses whatever texture happens to be current. The fix is to fill in both functions. The upload step also has to be reachable from outside this file, because the model code wants to turn its material image into a texture the same way. That means declaring it in the header, which I still need to check.

For the load I keep a small table of slot and path pairs instead of a table indexed by slot. The files have a fixed read order that does not follow slot numbering, and slot 4 has no file at all. A pair list captures both facts. Reading and uploading are separate passes. First every file is read with `readTgaImage`, and only when all of them succeed does each slot get a texture. If uploads happened as files were read, a failure partway through would leave some GL textures created and others not. With two passes, a failure only has to release the pixels read so far and return false. Before reading, each slot's old pixels are released and the slot is reset, so calling the function twice does not leak image memory.

Uploading covers two cases. A slot with no pixels, such as slot 4, still gets a generated texture name and a 0×0 image, so binding it is well defined rather than falling back to texture 0. A slot with pixels needs care with row layout. A 24-bit image's rows need not be a multiple of four bytes, so I set unpack alignment to 1 and restore the previous value afterwards, rather than assuming it was 4. The source format comes from the image's `pixelFormat`. A 32-bit file is then read as RGBA with four bytes per pixel, while the internal format stays at three components. The level-0 image is uploaded with a linear min filter and mipmaps are built from the same pixels. After the upload the pixels are released, since the GL copy is all the renderer needs.

`bindTexture` then just binds the slot's stored texture name. The model code's texture pass can call the same upload function for its shared material image, so the alignment and format handling lives in one place.

A test should pin down the slot-to-path pairing and that slot 4 is never read. It should check that a failing file makes the load return false, creates no textures and frees every slot's pixels. It should check that a successful load gives every slot, including the empty one, a nonzero texture name and no pixels. Odd-width 24-bit and 32-bit images should upload with the right source format, and the caller's unpack alignment should be unchanged afterwards. Finally, `bindTexture` on a slot should leave exactly that slot's name bound.